Service definitions have no way to say where a wrapped program's standard output and standard error should go. Users who run console programs as services lose that text, or have to wrap the program in a script to capture it. The definition file should accept an optional Output section. It should name an output file and an error file, and set rotation by size, daily rotation, how many rotated files to keep, and whether lines get a timestamp. These settings must survive a read-and-write round trip. Existing definitions without the section must read and write exactly as before.

Today the configuration reader walks a fixed schema rooted at Service. The child elements run through Program, Options, SMF, PreService and PostService. Each one is bound to a handler member that checks a container or stores a typed value, such as a string, an unsigned number, or a flag. Nothing in that schema describes output redirection, so an Output element would have nowhere to go. The reader class exposes one accessor per stored setting, and the converter copies those into the ServiceDefinition.

I want to follow the existing pattern instead of inventing a side channel. That means an Output container with six optional leaf elements, each appearing at most once. Each leaf gets a handler and a NameValue member with a default. OutputLocation and ErrorLocation default to no text. RotateSize, RotateDaily and TimeStamp default to 0. The service element's child count in the schema has to grow by one. RotateSize is a plain unsigned value, so the full 32-bit range is accepted. RotateDaily and TimeStamp are booleans. RotateKeep is a bounded number. It defaults to kDefaultRotateKeep, which is 10, and is capped at kMaxRotateKeep, which is 1000. A zero is allowed, probably meaning keep no old files. Both constants belong in the reader's header. The converter should static_assert that the reader's default matches ServiceDefinition's own, so the two cannot drift apart.

Other files need changes too. The converter must map the new accessors onto OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and OutputTimeStamp on the definition record. The definition writer must emit an Output block after PostService, containing only the settings that differ from their defaults. It should leave the block out entirely when nothing is set, so older files round-trip unchanged. Strings need escaping.

Tests should check two things. First, a definition with only ErrorFile and RotateKeep=3 writes just those two elements inside Output, placed right after PostService. Second, a full round trip keeps the escaped paths, a RotateSize of 4294967295, a RotateKeep of 0 (different from the default), and both flags.